An item envelope with a zero byte in it is not rejected when it goes through the full JSON parser. The parser treats the zero byte as the end of the text and ignores anything after it, so damaged ciphertext envelopes can be read as if nothing were wrong. Such envelopes should be reported as corrupted.

In decryptItem, any envelope that splitCompactEnvelope does not accept goes to Json::parse over the whole text. Afterwards I reject the result as corrupted if parsing is discarded or the text begins with a UTF-8 byte-order mark. The problem is that the parser stops at a zero byte as though the text ended there. Bytes after it are never looked at, so a valid prefix followed by a zero byte and junk parses cleanly. No JSON text contains a raw zero byte, because strings escape control characters. That makes one a sign of damage, and the envelope should throw SealException with kCorrupted before it is parsed at all.

I check for the byte up front with text.find('\0'), not after the parse. That keeps one clear rule and does not depend on how the parser handles trailing input. The compact path is left as it is; whether splitCompactEnvelope already refuses zero bytes still needs a look. The same rule belongs in parseSealedJson and LocalStore::parse, so all three readers agree. A test should feed an envelope that is valid JSON up to an embedded zero byte followed by extra bytes, and expect kCorrupted. A second test should cover a zero byte that comes right after valid JSON.